The identification scan treats the record at 0x200034 as the end of the scan only when a name follows its semicolon. When that name is empty, or the record has no semicolon, scanning goes on, so a later any-OS header, application header or OS marker can still name the file, and later records can widen its address range. That record should end the scan in every case. The loader also wants to check every line for damage and identify the file in a single reading, with results identical to running the two separately.

Today `identification_scan` is a single loop over `read_s2_line`. When it meets the application header, it reads the following line itself, inside the loop, to take the identifier from it. It breaks out only when the record at `ident_record_address` yields a non-empty identifier. An empty result falls through and the loop continues. `first_bad_s2_line` is a separate pass that calls `parse_s2_record` on each S2 line. A caller that wants both has to rewind and read the whole file twice.

The rule I want is that the 0x200034 record names the file even when what it names is empty. Nothing after it may set `file_ident` again or move `high_addr`. To combine the two checks in one pass, the scan can no longer pull lines from the file on its own. The application-header case reads the next line behind the loop's back, so a combined pass would skip line-checking it and would miscount line numbers. I will turn the scan into a small per-line state machine, `Scan::take`. A flag marks that the next line is the identifier line, so that line still takes no further part in the scan, as now. Another flag, `done`, is set by the 0x200034 record whatever its identifier. The plain overload then feeds lines until `done`. The new overload keeps reading to the end, numbering and checking every line, and stops calling `take` once `done` is set.

The alternative of adding an optional line counter to the existing loop would keep the hidden extra read and duplicate the logic, so the per-line object is cleaner. For the damage check I will use `decode_s2_record` into a fixed `max_s2_data` buffer, shared by `first_bad_s2_line` and the combined pass through one helper, so the two cannot disagree. That avoids building a record per line. The three address bytes go into a plain array rather than a vector, which probably means `decode_hex` needs an overload for that, and I need to check that.

Edge cases: the application header as the last line, where no identifier line follows; an identifier line that is itself damaged, which must still be reported with the right number; and a 0x200034 record with no ';' at all. The range is still updated by the 0x200034 record before the scan stops. The header declaring the new overload changes too, and the loader's main should probably switch to a single opening step that does both before the port is touched.

Tests should pin the two new cases: an empty identifier after ';', and a record with no semicolon. In both, later any-OS, application or OS-marker lines and higher records must change nothing. The fuzzer should check that the combined pass returns the same bad line and identity as the two separate calls.